When the EDI tool is handed text that is not an EDI log at all, the only complaint is that the log has no [QSORecords] section. That is misleading. When there is neither a [REG1TEST;1] line nor a [QSORecords] section, it should say plainly that the input is not an EDI log, and it should still fail.

The reader tracks whether a [QSORecords] line was read through contactsSectionSeen_. It does not record whether the log's opening section was ever met. In read(), a key accepted by namesFirstSection, meaning [REG1TEST;1] or a name one character off it, only moves section_ to Header, and then nothing remembers that it happened. So runEdi can only say "the log has no [QSORecords] section", even for a plain text file. I am adding a firstSectionSeen_ flag next to contactsSectionSeen_, with a const accessor firstSectionSeen(). It defaults to false and is set where namesFirstSection matches, so the misspelt first-section names count too, just as they already switch to Header.

I could try to infer this from section_ after reading. A flag is plainer, because section_ keeps moving on to later sections. In runEdi, the new branch must come before the existing no-contacts branch. It must fire only when both sections are missing, and it keeps status at EXIT_PROBLEM. A log with a header but no contacts keeps the old message. Tests should cover plain text, a header-only log, and a misspelt first line.